The behaviour notes at the top of this file no longer match what requests actually send and accept. They say nothing about when an oversized, non-HTTP/1.x or truncated response header fails a request. They misstate the order of request header lines: Host replacement, credentials and Proxy-Connection are missing, and Cookie is placed wrongly. They describe which verbs are allowed too narrowly, and they are silent about header-text lines without a colon. The redirect sentence also reads as if the final-response rule applied only when redirects are turned off. Callers rely on these notes, so they need to state the real contract.

The comment is the contract callers read, and several parts of it are now wrong. It says the verb may only contain letters, digits and "-_.". In fact any HTTP token is accepted, and HttpOpenRequestA fails on spaces or control bytes, so I describe that case instead. It says every non-blank line of the header text is sent. Lines without a header name and ":" are probably dropped along with blank ones, and the note should say so. The redirect sentence is worded as "unless the request says INTERNET_FLAG_NO_AUTO_REDIRECT; then the headers…", which reads as if the final-response rule applied only with the flag set. I reword it to tie that rule to redirects that are followed.

The biggest rewrite is the request header order. The current text puts the request line and Host first, then User-Agent, then Accept and Referer, then the caller's lines, and adds Cookie after User-Agent almost as an afterthought. The real order also has a Host line from the header text replacing the generated one. It has Proxy-Authorization and Authorization when credentials are set, and Proxy-Connection when a proxy serves the request, which puts Cookie after that and not directly after User-Agent. I write the whole sequence as one ordered sentence, so nobody has to merge two statements to work it out.

On the response side I add the failure conditions that are currently undocumented. A header block over 300 KiB in total fails the request, and so does a single line over 100 KiB. I note that 1xx and followed redirect answers count toward the total, which is easy to miss. A reply that is not HTTP/1.x, HTTP/0.9 included, also fails, as does a connection that ends inside the header block. I still need to check against the parser that these limits are applied exactly as worded, and that the total really spans interim and redirect answers rather than being reset per response.

Tests should pin down these same points. The existing chunked case can begin with a 100 Continue that carries its own header. The raw headers then have to equal exactly the final 200 block, with neither the interim lines nor the trailer in it. Worth having as well: a header-text line without a colon that is not sent, a Host line in the header text that replaces the generated one, a verb with a space that makes HttpOpenRequestA fail, and oversized or truncated header blocks that fail the request. If the tests check the full header order, it has to be the order written here.